Including both the status bar header and the field header in one translation unit fails, because each declares its own TAlignment with the same enumerators. Separately, code that writes Panels()->Items(i) does not compile, since Panels() hands back a reference. Both headers should coexist, and both indexing forms should work.

The status bar header declares a plain enum TAlignment with taLeftJustify, taRightJustify and taCenter. The field header declares its own TAlignment with an int base and the same three names. Any file that pulls in both gets a redefinition error. I want one shared definition, so both headers should include a common platform/alignment.h rather than each declaring the enum. The field version fixes the values at 0, 1 and 2 and uses an int base, so the shared header should probably keep those to stay compatible with existing uses.

Panels() returns a TStatusPanels reference, so Panels()[i] works but ported property code written as Panels()->Items(i) does not. Changing the return type to a pointer would break every existing [] call. A member operator-> on TStatusPanels that returns this, with a const overload, lets both forms compile. TExStatusPanels needs the same pair of overloads. The test should check that Panels()->Items(3) and Panels()[3] return the same panel on the main-window bar.